ChatGPT conversation imports show the content's type word (such as "text") inside message bodies, and they turn the hidden empty system message into a visible message. Untimed messages get the folder's date, so they pass for the newest ones. Message text should come from the content parts only. Textless messages should be dropped. Untimed messages should take the conversation's own start time.

Right now messageText runs AdapterSupport::extractText over the whole "content" object. That object carries "content_type" next to "parts", so the type word ends up in the text. A system message whose parts are empty still produces that word, which is why it shows up as a message. My fix is to read text only from the parts. A part counts if it is a string, or an object with a "text" member. Image and file parts are skipped, and so are blank pieces. The pieces are joined with a blank line. For content that has no parts, I remove "content_type" and extract from the other members. I choose this over filtering words after extraction, because the structure already says which member is text.

Untimed messages currently fall back to `fallbackDate`. I will make them fall back to the object's "create_time", and to `fallbackDate` only when that is missing. This has to happen in parseMessages and also in conversationUpdatedAt, so the two agree. Tests should pin down three things: no type word appears in a message body, an empty system message yields no message, and an untimed message is dated at the conversation's start. I'll update the header comment to describe this behaviour.